The list screen's order reports, one customer's orders or one article's orders, have no way to get their rows from the order store. They need those orders in the order grid's columns for display, oldest first, and with every column of Orders, Articles and Customers for printing. Without this, these reports cannot be filled.

The order store already has openOrders, which takes a WHERE fragment, its bound values and a newestFirst flag. Its comment says the order list and the list screen's order reports share it. So for the grid rows I don't write new SQL. I call openOrders with a filter on Orders.ORD_CUST_Code or Articles.ARTC_Code, pass false for newestFirst, and fetchAll into a RowSet, the same way list() does. That keeps the grid columns the same as the main order list. The codes are passed as doubles, which I take to match how codes are bound elsewhere. That still needs a check against openOrders' callers.

The print variants are different. The order list report reads whole rows, so I select * over the shared Joins with the same filters. I sort by ORD_Date ascending, then ORD_IND ascending, so orders on the same date keep a stable order by number. An article filter works because Articles is part of the joins. A customer or article with no orders just gives an empty set. The list kinds code has to call these four functions for the customer-orders and article-orders kinds. The print button still shows a not-yet-available warning, so how the print variants get used needs a look. Tests should check the filtering, the date-then-number order including ties on the same date, and that print rows carry columns from all three tables.